The tests for the three dialogs that list registered players (choose player, two players, records) reach into each dialog's widgets through auto-generated public member names and call click handlers directly. They also fake a drop-down choice by setting the index and emitting the signal by hand. The dialogs and the shared test host are being renamed and tidied, so these tests should locate widgets by stable names and act the way a player does: open a list and click a name, click the Start button, press Enter. The behaviours they check must stay the same.

Today the tests build `TForm7`, `TForm6` and `TForm5` and read members such as `ComboBox1`, `Edit1`, `Button1`, `Label3` and `StringGrid1` directly. Some steps call `Button1Click()` instead of pressing the button. The `Choose` helper calls `setCurrentIndex` and then does `Q_EMIT activated`, so it assumes the dialog reacts to `activated` and nothing else. The host is a `FakeHost` with accessor calls (`registry()`, `settings()`) and a `prompt_` member. All of that ties the tests to the dialogs' insides. It also lets them pass even when a button's signal is not connected, or when the dialog listens to a different combo box signal.

The dialogs are becoming `ChoosePlayerDialog`, `TwoPlayerDialog` and `RecordsDialog`, and their widgets get object names: `playerList`, `passwordEdit`, `startButton`, `titleLabel`, `passwordLabel`, `firstList`, `secondList`, `firstLabel`, `secondLabel`, `recordsTable`. I'll look them up with `findChild` through a small `Child<T>` template. It records a failure naming the missing widget. It still returns the pointer, so a missing widget ends up dereferenced as null. I accept that: the preceding failure message says which name was wrong, and the widgets can stay private. The alternative is public getters on each dialog, which would grow the dialogs' interface only for tests.

For choosing, I want a real player's action. `Choose` now takes the name and finds its index with `findText`, asserting it exists. It calls `showPopup` and clicks the centre of the item's `visualRect` in the popup view's viewport, then asserts the list shows that name. Passing names instead of indices makes the tests read better ("Amy in both") and is not thrown by the list's sort order. One catch: an `ASSERT` inside a void helper only leaves the helper, not the test. The later expectations will still report the damage, though. The popup needs the dialog already shown, and every test calls `show()` before choosing. In the one-player case, choosing "Zed" in the second list clears the first. The helper only checks the list it just clicked, so that still works. Start is then pressed with `QTest::mouseClick` instead of `Button1Click()`, which also proves the button is wired up. Enter in the password field stays a real key click.

The host moves to `support::FakeHost`, and its state becomes plain members: `host.registry`, `host.settings`, `host.prompt`. `EnsureApplication` moves to `support` too. I include `data/PlayerRegistry.h` directly, since the test uses the registry itself and probably should not rely on the host header pulling it in. I add `QAbstractItemView` for the popup. The new-player and analysis tests move to the same support header and the same lookup-by-name style, so their fixtures are renamed (`NewPlayerTest`, `AnalysisWindowTest`) to free the class names for the dialogs.

What must not change is what the tests pin down. Choose player lists every name in slot order, case variants included. It shows nothing chosen, keeps Start disabled and masks the password. Enter is ignored until a name is chosen in the current showing. A wrong password shows "Wrong password!" or the Russian text, keeps the typed text and leaves the dialog open. The right password hides the dialog and hands over slot 2 for Amy. The password field is emptied at every showing, and the list is rebuilt at every showing.

For two players, Start never enables with a single player. Choosing the same name in one list clears the other list. Start hands over both names and closes, and the next showing starts with nothing chosen. Records lists players in slot order with header texts and column width 347, and it is rebuilt at every showing in the current language.